The SMTP transcript class still names its data members with a lowercase "f" prefix (fOut, fClient, fServer and so on). Other code in the project spells members with an uppercase "F" (a test fixture even uses a trailing underscore, as in mail_). Members should follow the uppercase convention so the code reads consistently, with no change in behaviour.

TSmtpTranscript keeps its state in fOut, fClient, fClientSecret, fServer, fInData, fTlsSeen, fDataBytes and fDataTail. The lowercase "f" clashes with the uppercase-F style the project is adopting. The same style applies beyond this class too: the fixture's member mail_ becomes FMail, and parameters such as port and s become Port and S. The fix is a plain rename to FOut, FClient, FClientSecret, FServer, FInData, FTlsSeen, FDataBytes and FDataTail. The constructor initializer, the Attach lambda, Closed, Written and DataBytes in the implementation all need the same rename in step, or the build breaks. I keep the types, defaults and trailing comments exactly as they are, so the transcript works as before.

I am not renaming methods or the TWriting enum, since they already fit the convention. Widening this to reorganize the members or reword comments would mix style with substance, so I avoid it. Nothing outside the class touches these private members. A successful build plus the existing transcript tests are enough; the output for TLS, data summaries and unfinished lines should stay identical.